When the splitter fails on a tile, its error line does not say which tile. A tile outside the map is named only by its column and stored row. A failed write says "ERROR: writing dtemp.tga" and drops the reason, such as a full disk. A failed conversion repeats the whole command. Every one of these failures should name the tile being made, the output the converter writes. A failed write should also give the reason. Then someone reading a log, or a job that repeats the splitter's last error, can tell what went wrong and where.

ConvertMapTile cuts a tile from the map, saves it to the temporary file and runs the converter command. Each of its three failures names something different. The outside-map case gives only "x,r". The save case builds "ERROR: writing " plus the temporary name and ignores the Status that Save returned, so its reason is lost. The conversion case quotes the command. The command already holds the name of the tile being produced, after "-output ". I take it from there instead of adding a parameter, which would mean changing every caller. A small helper returns the text after "-output " up to the next space. When there is no "-output ", it returns "?" so the message still reads sensibly. When the name is the last word, find returns npos and substr takes the rest of the line, which is what I want.

Every message then starts with "ERROR: tile <name>: ". The outside-map case keeps the column and stored row in parentheses. The save case reuses Save's own message, like "ERROR: writing dtemp.tga (No space left on device)", with its first seven characters, the "ERROR: " prefix, cut off. That depends on Save always putting that prefix there, and I need to confirm it does. The conversion message says the converter's own message comes before it, since the converter writes its reason to the output first. The Status codes TileOutsideMap, TileNotWritten and ConversionFailed stay the same, so exit status handling elsewhere is not affected.

Tests should check the extracted name for a normal command, for a name at the end of the line, and for a command with no "-output ". They should check the full text of each failure message. For the save case, they should check that the reason comes through after the tile name with no doubled "ERROR:".